The line-reader header and the files around it (the index types, the pointer map, the trace-data reader and a benchmark driver) are written in a different style from the rest of the project. They attach `*` and `&` to the type instead of the name, write `template <` with a space, put opening braces of structs on their own line, and open namespaces on the same line. Please bring these files in line with the project's usual formatting so that the automatic formatter reports no changes on them and reviews are not cluttered with style noise. Behaviour must not change at all.

Right now the LineReader header declares things like `bool getLine(std::istream& in)`, `const char* data`, `template <typename T>` and `namespace LineReaderDetail {`. The rest of the codebase binds pointer and reference markers to the name, writes `template<`, and puts a namespace's opening brace on the following line. Every time the formatter runs over these files it rewrites them, and that produces unrelated hunks in otherwise small changes. What I want is a pure formatting pass.

The cause is simply that these files were written outside the formatter's configuration. I could hand-edit only the lines that bother people. That would leave partial drift, so I'll apply the project's formatting rules consistently. In this header that means moving `&` and `*` onto the identifier in the getLine, setLine, the `operator>>` overloads, readHex and the free `operator>>` for `Index<Base>`. It also means dropping the space in `template <`, and breaking the namespace brace onto its own line. Class-level braces in LineReader stay as they are. In the other headers, plain structs such as Index, StringIndex, IndexedAllocationInfo, PointerMap and IndexHasher get their brace on the same line. Classes such as StreamSource and NullData keep the brace on the next line. One related cleanup is a stray blank line between the standard includes and the project includes in the trace-data source.

Nothing here may alter semantics. The HEX_BLANK and HEX_INVALID constants, the `m_it = size > 2 ? 2 : size` start offset and the unsigned accumulation in readHex must come out token-for-token identical. Brace-initialisation like `g_allocations{0}` only loses a space. I need to watch for places where whitespace could change meaning: macros, string literals, and the `std::hash` specialisations inside `namespace std`. The formatter shouldn't touch any of those, but I'll read the result rather than trust it blindly.

Verification is to rebuild and run the existing test suite and the benchmark driver. I expect identical behaviour. Running the formatter again over these files should then yield no further edits, and that idempotence is the property worth checking in CI. No new unit test is warranted for a whitespace-only change.